The installer wizard can only run fully interactive or fully silent (/S). A progress-only mode (/PASSIVE) is wanted: the window opens straight on the installing page and shows progress, and the user clicks through nothing. Its choices must match what /S would pick, including the folder (/D=, else the earlier installation's, else the suggestion). Failures must end the run with the right exit code. This lets unattended deployments still show progress.

Today OnInitDialog always shows PAGE_WELCOME. The folder-proposal logic (/D=, then m_earlier.folder without its trailing character, then SuggestTargetFolder) sits inline in ShowPage's PAGE_TARGET case. AcceptTargetFolder returns a bool, so it drops the Stop that PrepareInstallFolder or SetEarlierAside gives back. A passive run never visits the target page, and it needs that Stop so it can set m_exit. So I'm moving the proposal into ProposeFolder and having AcceptTargetFolder return Stop. Its interactive callers probably need a look so they test the new return value correctly.

For passive mode, OnInitDialog opens on PAGE_INSTALLING and posts WM_PASSIVE_START to itself. The steps then run once the window is up, so the checks' waits show on the installing page and not before any window exists. OnPassiveStart chains EndRunningClient, FindEarlierInstallation, ProposeFolder and AcceptTargetFolder, the same steps /S takes. On a Stop it stores m_exit and ends with IDCANCEL. One edge case is that ShowPage(PAGE_INSTALLING) now runs before any folder is accepted. So it should copy m_targetDir and resume the worker only when m_targetDir is non-empty. Tests should check that a passive run installs where an upgrade's earlier installation was, and that each failure gives its exit code.